When a replaced glyph's drawing is blanked and the glyph is redrawn at another spot in its own font, a translated run can still be placed over that new spot. The redrawn ink and the translation then overlap. Runs should never cover ink that is really there, including glyphs drawn anew elsewhere. This keeps output readable and consistent with the existing no-overdraw rule.

Today blank_replaced_operations drops a run that lies over source text that is still drawn. The run's other glyphs then keep their drawing too, and these rules are settled together in one loop. The function only knows where glyphs sit in the source, though. A replaced glyph that a redraw puts somewhere else, in its own font, leaves ink at the new box. Nothing stops a run from lying there. I'll pass those redraws in as a span of glyph id, page index and box. The span defaults to empty so current callers are unaffected.

A moved glyph only appears at its new place if its source drawing actually goes. So I skip any glyph that is not in replaced_glyph_ids or that already has a keep reason. For the rest I drop every run that the cover finds over the box on that page. This check sits just before the kept-ops/kept-glyphs loop. A dropped run's glyphs then keep their drawing, and those moved glyphs could in turn stop being drawn anew. The check probably belongs inside the fixed point and needs a look. The documentation comment also needs updating. Tests should pin three cases. A glyph moved under a run drops that run. A glyph moved clear of the run drops nothing. A moved glyph that is not replaced drops nothing.